The five background picture names (the menu's and one per game type) are spelled out separately in the data check tool, the background generator, the picture converter and the texture loader. These copies can drift apart without anyone noticing. Each place should take the names from one shared list.

The data check's main function lists "textures/background.jpg", "textures/bkgrgame.jpg", "textures/bkgrgame2.jpg", "textures/bkgrgame3.jpg" and "textures/bkgrgame4.jpg" as literals and calls CheckJpeg on each. The generator, ConvertPictures and MakeBackgroundTextures each keep a copy of the same names. If one copy is renamed and another is not, the check can pass while the game fails to load a picture. I am adding a BackgroundNames list to platform/data_files.h, the shared manifest the other tools now include. The check will loop over it and build "textures/" + name + ".jpg".

The check has to follow the manifest rather than keep its own list. Otherwise it only confirms that the generator matches itself, not the game. Order matters in the manifest: index 0 is the menu background and indices 1 to 4 are the game types, and the generator and loader depend on that. The jpeg loop only needs to cover every name, so I won't assert a count here. The other files still need a look to confirm they build the path the same way, with the same "textures/" prefix and ".jpg" or ".bmp" extension. A run of the check tool against freshly generated data should still report all five jpegs.